Computing the service bearing under a square footing currently requires callers to solve the full contact pressure first and pass it in, even when the resultant sits inside the kern. Callers should give only the side, load and eccentricities, and get back the same extreme pressures and contact fraction.

Today `SquareBearing` takes a `ContactPressure`, reads `B` from it and returns infinity if it is not bounded. Only when `q.full` is set does it return the closed-form kern result. So every caller, including `GroupDemands`, runs `SolveContact` even for fully compressed bases. The in-kern answer also depends on the solver's `full` flag rather than on the eccentricities themselves. I will pass `B` instead and test `6 (ex + ez)/B <= 1 + 1e-12` up front, using P/B² (1 ± kern) with full contact. `SolveContact` then runs only outside the kern, where the unbounded and partial-contact branches stay as they are.

In `SolveContact` I am also moving the convergence check ahead of the halving line search. A Newton step that already agrees with the current parameters is then accepted directly. The tests must call with `L` and 2.1. They should still match `q.Max()` and `ContactShare()` on squares, and give an infinite `qMax` when the resultant is on the edge.